A screen reader cannot tell which volume is chosen in the drive combo box. When its drop-down list is closed, the list's current entry does not follow the chosen volume, so a reader that inspects the list never finds the chosen entry selected in it. The combo box should report its choice the way the other controls now report theirs.

Right now DriveComboBox fills itself from mountedVolumes() and calls setDrive, which moves the combo's current index. Nothing keeps the popup view's current index in step with that. Qt's accessible interface for a combo box reads its list through view(), and with the popup closed the view's current entry is probably stale or unset. A reader then sees no entry selected in the list, or the wrong one. The simplest fix follows the index itself. I'll connect currentIndexChanged and set view()'s current index to model()->index(index, modelColumn()). That covers setDrive, the user's choice and the wheel alike, and it avoids patching each path. For index -1 the model index is invalid, which clears the view's current entry, and that is what I want. I connect before the items are added, so the first addItem and setDrive already update it.

A test should use the event recorder with accessibility active. It should pick a volume and then check that the accessible list child reports the entry with that name as current and selected while the popup stays closed. It should also pin down that setDrive alone does the same.